The slide pane misbehaves when a file fails while a transition is running. If the incoming file cannot be read, the pane can stop partway and leave a mix of the old and new pictures on screen. If the file exists but cannot be decoded, the pane keeps showing the previous picture under the new file's name instead of the decode-error line. The cursor is also wrong: it should be the wait cursor while the pane is busy and become a crosshair only once the pane is idle. Viewers should always see either one whole picture or an honest error.

I cannot assume how SlidePane handles a setFile call that arrives mid-transition, so I will check the code first. Judging by the symptoms, a call with a file that cannot be read probably either drops the transition at whatever step it has reached or leaves the partly blended frame in place. A file that exists but does not decode probably updates the name without scheduling a repaint, so the old pixels stay under the new label. I want both cases fixed in the pane itself, and I want tests that describe what the user sees, not how the pane is built inside.

The first test sets up a real half-finished transition. The first setFile runs with zero step delays so picture a settles at once. I then switch to 20 and 20, start moving to green b, wait 200 ms, and assert isTransitioning so the test cannot pass by accident. Next I ask for a file that does not exist. After waitForTransition, no transition may remain and more than 0.8 of the grabbed pixels must be green. I use a share rather than exact pixels because an error line or overlay may cover part of the pane. The second half covers the undecodable case, which differs because the file is there and only decoding fails. It needs the pane shown and exposed, since paint events do not arrive otherwise. I install a paint-counting event filter only after the wait that follows setFile(a), so any paint it counts comes after the junk file. The test expects a paint within 5000 ms, the name "junk.png", and under 0.01 red, meaning the old picture is gone.

The cursor test starts from the default arrow cursor. setBusy(true) must give the wait cursor and setBusy(false) the crosshair. I poll with waitUntil because the pane may apply the cursor through the event loop rather than immediately, and the test should not depend on that detail.

One test file already defines its own waitUntil, polling every 10 ms with a 10000 ms default. Copying it a second time would be a mistake, so I am moving it into a shared test header under zentrova::test and having that file use it from there. Its behaviour stays the same. The fixes in SlidePane still need writing: finish or snap the transition to the incoming picture when the next file cannot be read, repaint with the error line when decoding fails, and connect the busy state to the cursor shapes.